The scan command fails to treat a recording's sidecar (.DAT) and envelope (.OBW) files as belonging to it when their names differ from the recording's only in letter case, for example "take.wav" alongside "TAKE.dat" and "Take.obw". This happens on drives and libraries copied between systems. Such companions should count as the recording's own in every directory of a recursive scan, so that no stray-file notes appear. Consistency checks should then read the sidecar that was actually found, including its reported disagreements.

Today `scan` pairs a recording with its companions by building the sidecar and envelope names from the recording's name, probably with a fixed extension spelling, and then checking whether those exact names exist. That works when the file on disk happens to have the same casing. When a library holds "lib/SUB/Utwor.WAV" next to "utwor.dat" and "UTWOR.OBW", the exact-name lookup misses and the companions probably end up reported as orphans. So the summary is not the clean "Nagrań: 2, uwag: 0".

I want companion matching to compare names without regard to letter case inside each directory a scan visits, including subdirectories under `--recursive`. Trying a few fixed spellings would be simpler, but it still fails on mixed casings like "Take.obw", so I will match case-insensitively against the directory listing. Whatever name is matched should also be the file that is opened later. Otherwise the comparison between the recording's embedded description and its .DAT could read a different file, or none. If two companions in one directory differ only in case, that is ambiguous, and I need to check how the existing code reports it.

The test creates two recordings, one at the top level and one in "SUB", and writes a sidecar and an envelope for the one in "SUB" with `set` and `envelope make`. It then renames the companions to other casings and expects a recursive scan to return 0 with no notes. Next it edits the renamed .DAT so that Tyt says "Inny" where the recording says "Dobry", and expects a file-error exit. The output must begin with the mismatch message for the WAV in "SUB". That proves the case-insensitively found sidecar is the one that was read.